Windows placed by this UI layer only know the primary screen. Centred dialogs, dropped combo lists, popup menus and windows kept inside the work area all get clamped to the primary monitor. On a multi-monitor host they jump away from their owner or the point they open at. They should stay on the monitor they belong to.

Today every placement reads a single work area through SPI_GETWORKAREA, or SM_CXSCREEN and SM_CYSCREEN. That covers KeepInsideWorkArea, DialogOrigin for DS_CENTER, ComboBox::OpenList, CreateMenuWindow and the message-box LayOut. The header comment on OffTheScreen speaks of "the screen" as one rectangle. The host can list its monitors, so I want one shared question in this header: which monitor does a rectangle belong to? It should answer with both the area and the work area, because menus clamp to the area and the others clamp to the work area. Choosing by largest overlap, and falling back to the nearest monitor, matches the existing behaviour for one screen.

DialogOrigin needs the primary for an owner on no monitor, so I add a nearest flag, defaulting to true. OffTheScreen's comment now says "on no monitor". Its body probably needs to test against every monitor. Tests should pin a window that straddles two monitors, one that lies in a gap between them, and the case where the host reports no monitors.